Pooled controller connections are taken and given back by hand at every call site. Each caller gets an index from the pool, uses it, then calls ReleaseSocket or FreeSocket itself. If the API call in between throws, or a new early return is added, the entry stays taken. The pool then slowly runs dry until the next close or MarkAllSocketsFree. I want a connection that a scope holds to go back to the pool exactly once on every way out, exceptions included. It should never be given back twice, and it should be possible to pass it on or swap it for a fresh one.

Today, callers such as `call`, `ErrorCodeToText`, `onConnection`, the TCL script buttons and `RebootController` each pair TakeSocket or GetSocket with a later ReleaseSocket or FreeSocket. Some of them wrap the API call in try/catch only so that they reach the release line. Any throw that escapes leaks the index. The pool has a fixed size, so a few leaks are enough to make every later caller fail with no socket.

I'll add a small movable, non-copyable owner in the link header. Its constructor takes the timeout and a choice between GetSocket (marks the reply incomplete) and TakeSocket (leaves the reply flag as it is). Its destructor releases. I'm not adding a generic scope guard at each site, because an owner type also covers handles held across calls, like `mHeld` in the job link. For that it needs a default state, move assignment that releases what it already holds, explicit `release()` and `renew()`. `release()` clears the index before it calls ReleaseSocket and swallows anything thrown, since it runs from a destructor. If the drain cannot start, the entry stays taken until the pool closes or MarkAllSocketsFree runs. Afterwards the call sites drop their manual release lines, and the reboot path uses `release()` where it called FreeSocket before.

The test needs to pin down several things. The entry is busy inside a scope and free after it, and the same holds when the scope ends in a thrown runtime_error. A moved-from handle is empty and doesn't release, and self-style move-back keeps the index. `renew` frees the old entry and holds a new one. A second `release()` is a no-op: the recording reporter must see no "already free" message. Finally, after MarkAllSocketsFree, 32 holders exhaust the pool, a 33rd fails, and clearing the holders makes one available again.